When Google Drive refuses an upload request because the client is over its quota, the reply says how long to wait before trying again, in a Retry-After header. The uploader ignores this. It retries on its own backoff schedule, which can be much shorter, so it hits the limit again, uses up its failure budget, and the upload fails when it could have finished. Retries after a transient failure should wait at least as long as the server asks. That wait should have a sensible ceiling so one reply cannot stall an upload for hours.

Today `waitAfterFailure` takes only the count of consecutive failures. From that it builds an exponential backoff: `firstWait` is shifted left by up to 20 doublings, a random amount up to `firstWait` is added, and the total is capped at `maxWait`. Once `failures` exceeds `maxFailures` it returns false. `uploadOnce` calls it in three places. The first is after a transient failure to open a session. The second is after a 404 or 410, when the session is gone and a new one has to be opened. The third is after a transient failure of a chunk PUT. Nothing in this path looks at the reply headers. So when a 429 arrives with a Retry-After of some seconds, we may come back well before that and fail again.

I will give `waitAfterFailure` a second argument: the wait the server asked for. The actual sleep becomes the larger of the capped backoff and that request. The alternative is to let Retry-After replace the backoff. That drops the random spread, and the wait could get shorter than our own schedule when the header is small. Taking the maximum keeps our schedule as the floor and lets the server lengthen it. The `maxFailures` check stays as it is, so a server asking for waits cannot keep us retrying without end. The 404/410 case passes an empty duration. That reply is about a lost session, not load, so there is nothing to honour.

To read the header I will add a static `retryAfter(const Outcome<HttpReply>&)`. RFC 9110 allows two forms, delay-seconds or an HTTP-date. I try `toLongLong` on the trimmed value first. A number is clamped to at most ten minutes, and anything zero or below gives no wait. If it is not a number, I parse it with Qt's RFC2822Date format and compute the milliseconds from now in UTC. A date in the past gives a negative value. A missing header, an error outcome, or an invalid date gives zero. The result is clamped between zero and ten minutes. Ten minutes is my own ceiling. It lets a sensible quota pause run its course without letting a strange header hold an upload indefinitely. The ceiling and the format choice are worth a quick check against what Drive actually sends. The date branch probably rarely matters.

The header declaration has to change to match, along with its comment, and the new static needs declaring. The in-process Drive test double should attach a Retry-After of one second to its injected 429. That makes the path exercised by tests that already inject rate limiting.

The upload test should time the whole upload in the rate-limited case and check that at least 1000 ms pass. The backoff from the test options is probably far shorter, so only the header explains that delay. The existing checks on the Content-Range sequence, the number of sessions opened, and the stored content should stay, so that the longer wait does not change the resumption behaviour.